GIF pictures loaded into a bitmap are handed straight to the image library's decoder, so whatever bytes arrive, including deliberately malformed ones, end up being parsed by that library. I want the bitmap unit to decode GIF pictures itself, taking the first image, so the library's GIF decoder is never given crafted input. For well-formed pictures nothing visible may change: every pixel must come out as the library produces it, including long code streams that refill the code table, interlaced rows, and a transparent colour index.

Today `TBitmap::Decode` sniffs the picture kind, checks that the declared pixel count is plausible for the number of bytes, and then passes everything to `DecodePicture`. There, PNG, JPEG and TIFF each have their own case, and the default case loads the bytes as "GIF" through `IMG_LoadTyped_RW`. So for GIF, the library's decoder sees whatever the caller supplies, and the only guard is the coarse size-versus-data check.

I don't want to layer more pre-checks in front of the library. Validating the block structure well enough to trust the library would mean parsing the whole file anyway. The GIF format is small enough to decode completely: header, global colour table, extensions, the image descriptor, and the LZW data. So in `Decode`, when the kind is `Gif`, I call a first-image decoder from a new `ui/bitmap_gif.h`. On failure it goes through `fail` with the decoder's message, which probably keeps the existing behaviour where a GIF hidden inside another picture's data throws `rtl::EReadError` and leaves the bitmap empty. That existing test still needs to pass. On success I reallocate to the image size, copy the ARGB pixels in, call `BitmapChanged` and return before any `SDL_RWops` is made. Because GIF no longer reaches `DecodePicture`, its default case becomes TIFF and the separate TIFF case goes away.

The edge cases live in the LZW stream and in how the frame is laid out. The decoder has to handle minimum code sizes from 2 up to 8. It has to widen codes exactly when the library does, all the way to 12 bits. It has to cope with a full 4096-entry table followed by a clear code. It has to handle the end code, data split across sub-blocks of up to 255 bytes, and the interlaced row order when flag 0x40 is set. A graphic control extension with the transparency bit set must make that one index transparent.

The real question is agreement with the library, so the test compares the two decoders directly rather than checking hand-written expectations. I need GIFs I control, so the test gets a small encoder, `EncodeGif`. It writes a header with a global table sized to the minimum code size and inserts an optional control block before the image descriptor. The image data is a plain LZW code stream that starts with a clear code, grows the width as the table fills, and emits a clear and starts over once the next code would reach 4096. The indexes are written in data order, so for the interlaced case the encoder writes rows as stored and both decoders must reorder them the same way.

The cases, from a fixed-seed `std::mt19937`, are these: 2-bit random noise on an odd size; 190 by 170 noise at 8 bits, large enough to fill and reset the table; long runs at 4 bits, which produce long table strings; and a 13 by 19 interlaced picture at 3 bits with transparent index 5.

For each case I load through `TBitmap` and check the size. I then decode the same bytes with `IMG_LoadTyped_RW`, convert the result to ARGB8888, and compare every pixel. Where the library reports zero alpha, only the alpha is compared, because a transparent pixel's colour isn't part of the picture. I report just the first few mismatches and then assert that the count is zero, so one wrong code doesn't flood the output.